When the settings file TK5063.cfg can't be read or written, the window only says "TK5063.cfg access error". It gives no path and no reason, so the user can't tell what to fix. On Exit with "save settings after exit" checked, a failed save simply keeps the window open, and the user has no way out short of unchecking the box. A disk write error also appears as a bare stop box. The warning should name the full path, say why the access failed and what to do about it. When a save fails at Exit, the user should be told where and why, then asked whether to leave without saving. No keeps the window open and Yes closes it.

Today ExitBtnClick returns early when SaveSettingAfterExitCB is checked and SaveSetting1Click fails. A file that can't be created makes the save return false. An I/O error once writing has begun raises and ends the handler. In that case the user sees "Disk write error (File too large)." with the application title as caption and a stop icon, presumably from whatever catches exceptions higher up. Either way the window stays open and the user gets no choice. The startup and save warnings are just "TK5063.cfg access error", which says nothing about which file, which folder, or why.

I want a single, informative box at Exit. SaveSetting1Click gets an out-parameter that receives the text of the failure: the access error line followed by a line with the full path, the reason and a remedy. I catch the exception path inside the handler as well. For it I compose e.what(), a colon, and the full path of kSetupFileName. That path goes through fromLocal8Bit and then to CP1252, so it reads right in the message box. Then one MessageBox shows that text, a line break, and kExitUnsavedText. It has the "Warning" caption, a warning icon, and Yes/No buttons. close() runs only on Yes.

I considered letting Exit close anyway after a warning, but that silently loses edits the user may not be able to recreate. Keeping today's hard block is also wrong, because a folder the user can never write would trap them. Asking is the only choice that serves both cases. Two boxes in a row, the error and then the question, would be noisier, and the tests count exactly one box.

The reason lines have to match what the user can act on. A read-only file gets "permission denied", with advice to grant read and write access or to start in a folder of your own. A folder that takes no new file names the folder and says there is no write permission. Probably the same failure-to-text formatting the csv.cfg side uses produces these lines, so the wording stays consistent across both programs. That formatting still needs a look. The startup warning and the save warning must carry the same detailed text.

For edge cases: as root, permission bits don't bind. The tests therefore run the window through AsOrdinaryUser, and they skip the folder chmod when euid is 0. The file-size-limit case binds root too, so it needs no guard. After a No, the old file must be left whole and no stray temporary file may remain in the folder. After a Yes in the unwritable folder, no TK5063.cfg may appear.

The tests pin down several things. The read-only file test checks the detailed warning at start and on save. At Exit it loops over No and then Yes, checking the text, caption, icon and buttons each time. The window stays visible after No and is gone after Yes, and the file is byte-for-byte unchanged. A new test covers the unwritable folder with no file: the warning names the folder, and Yes closes the window without creating the file. The write-error test now expects the error text with the full path plus the question, the "Warning" caption and Yes/No buttons. It answers No, so the window stays open and the 4136 zero bytes survive. The fixture's message box stub needs an answer it can be told to return.